Fetching tunnel credentials is tied to the heartbeat service. Both the regular tunnel config fetch and the verbose credentials fetch take the whole node::HeartbeatService, just to read its base URL, device ID and access token, renew the token and decide whether to print. That makes the fetch code depend on the node loop. It also means any flow that wants tunnel credentials has to build a heartbeat service. The fetches should depend only on what they actually use.

Today FetchTunnelConfig and FetchTunnelCredentials take a node::HeartbeatService&. In the body, the service serves three purposes. It is the source of base_url(), device_id() and access_token(). It renews the token through RefreshAccessToken(stop) on a 401, and that repeats the same attempt, up to kMaxRenewalsPerFetch times. And it is the console gate, through QuietMode() and console().Write. I plan to take a const TunnelContext& instead, which bundles a deviceapi::Session and a reporter. The Session covers the token, the device ID, the base URL and refresh. The reporter's Print absorbs the quiet check, so the fetch no longer asks about quiet mode itself. I prefer this to passing a console and a quiet flag alongside a session, because one context keeps the signatures short. The header then includes tunnel/context.h rather than the heartbeat service header. ClientFor follows the same path and builds the DeviceApiClient from the session. While I'm here, a successful renewal prints "Access token refreshed successfully", which matches the verbose flow.

Callers all need updating to construct a context. The node loop and the CLI account commands are the ones I have to check. The comments should say "session" and "reporter" and say the fetch runs on the caller's thread. Tests should pin down several things with a fake session: the three attempts and the "failed to fetch tunnel config after 3 attempts" error, that a 401 refreshes and retries the same attempt, and that the renewal cap is respected. They should also check that a stop yields kCancelled and that a quiet reporter suppresses every line.